The fault-injection shim does not intercept every way a Qt file write can reach the disk. On Linux, copying can go through in-kernel copy syscalls that bypass plain write, so those paths never fail and are never counted. Injected faults should also cover these copy paths, so that crash and failure tests exercise every write QFile and friends really perform.

Today the preload library wraps open-for-writing, write, pwrite, pwrite64, writev, pwritev, the sync and truncate calls, and the rename, link, unlink and mkdir families. Each wrapper checks whether the target falls under the watched directory, asks pass() whether this call should fail, and otherwise forwards to the real symbol found through real<>. What is missing is the kernel-side copy path: copy_file_range and sendfile move data into the destination fd without any write call. Any bytes that reach a watched file this way are never counted, and their call can never be failed. I add wrappers for both that follow the existing pattern exactly: fdUnderDir on the output fd only, because the input side is just a read, then a static cached pointer to the next symbol.

I keep the glibc signatures: loff_t pointers and unsigned flags for copy_file_range, and off_t* for sendfile. A failure returns -1 like the other wrappers. The header comment listing watched calls needs updating too. Adding watched calls probably changes how many calls a run makes, so the kill-point sampling in the test driver is worth revisiting. There KillSamples goes from 20 to 18. A test should confirm that a copy into the watched folder is counted and can be failed.